The act command can complete a row, switch contexts, toggle details and refresh, but it cannot let time pass. That leaves time-driven behaviour untestable from it: timers, plug-in wake-ups and repeating notifications. I want `wait DURATION` and `at TIME` steps that move a fixed clock forward. They should deliver everything that falls due on the way, in order, and let refreshes settle, without sleeping in real time.

Today `perform` handles every step the same way. When the clock is fixed it advances it by kStepSeconds, pumps until idle, then dispatches on the kind. The only move of time is that fixed nudge. Just advancing the clock straight to a target would be wrong. Several timers could fall due together, and each would then see the final time instead of its own. So `wait` and `at` skip the kStepSeconds nudge and go to a new `moveClockTo`. It refuses an unfixed clock and a target before `Clock::now()`. It settles what is already running first. Then it repeatedly asks the run loop for `nextTimerDate`, fixes the clock at that date if it lies ahead, pumps, and settles, before it finally fixes the clock at the target.

Asking for the next date after each settle means a timer scheduled along the way is still caught if it falls due before the target. A repeating timer with a short interval could loop for a very long time. I cap the chain at kMaxTimersPerMove, and hitting the cap fails with a message naming where the clock stopped. A timer due exactly at the target fires, because the loop stops only on a strictly later date. The header comment, the act help text and the parser's step list all need updating. Tests should pin down firing order across several timers, a timer scheduled mid-move, a target in the past, and that `wait` adds no kStepSeconds.